A small progressive JPEG made of many tiny scans can keep the decoder busy for minutes, because each scan is a full pass over the picture. One such file in a recording stalls the viewer. I want these files refused quickly, in well under a second and without large memory growth, while ordinary progressive files from real cameras, which have a handful of scans, still decode as before. A header that claims a giant picture should still be refused too, and a picture of exactly 64 megapixels must still open.

Right now `Decode` sets up a TurboJPEG handle, reads the header through `ReadHeader` to get width, height and colourspace, allocates a `DibBlock` of that size and calls `tjDecompress2` with `TJFLAG_BOTTOMUP`. A nonzero result that is only a warning is tolerated so that a damaged picture is still shown. Nothing looks at how many scans the file contains. The header check only limits the picture's dimensions, so a file that declares a modest size but repeats a scan hundreds or thousands of times passes and the library grinds through every pass.

The cost is roughly scans times pixels, so I want two limits before decoding starts: a cap on the number of scans, 500, far beyond what a camera writes, and a cap on total scan pixels, scans times width times height, at 2^30. The second matters on its own. Three hundred scans is under the count cap, but on a 2048 by 2048 picture it is over a gigapixel of passes. I also want to pass `TJFLAG_LIMITSCANS` to `tjDecompress2`, which should make libjpeg-turbo stop on its own when it sees too many scans. That backs up my count in case my walk stops early on bytes it cannot follow. I still need to check how the library reports that stop, since a stop reported as a warning would slip past the `TJERR_WARNING` test.

I can't simply search the bytes for 0xFF 0xDA, the way the test helper finds scans in a file it wrote itself. Those two bytes can appear inside an APP segment, a table or a thumbnail, so a byte search could refuse a good file. So `CountScans` walks the marker segments by their big-endian lengths, using `ReadBe16`, so I need to include the byte-order header. After each start-of-scan it skips the entropy-coded data, up to the next 0xFF that is not followed by a stuffed 0x00, a restart marker 0xD0 to 0xD7, or TEM.

For edge cases, the walk has to step over repeated 0xFF fill bytes and treat standalone markers as having no length. It stops at end-of-image, at a truncated length field, at a length below 2, or at any byte that is not 0xFF where a marker should be. Stopping rather than refusing matters because damaged files must still reach the decoder and show what they can. A file the walk cannot follow just gets a lower count, and the library flag covers the rest. The loop also quits once the count passes `kMaxScans`, so counting a flood costs almost nothing. The product is computed in `std::int64_t` so it cannot overflow with large dimensions.

Because the check runs after `ReadHeader` and before `DibBlock::Create`, a refused file never allocates its picture. Failure still means returning null, as every other failure in `Decode` does, so callers need no change.

The test should build a real progressive file with TurboJPEG and repeat its last scan, cut short, to get 2000, 501 and 300 scans at 2048 by 2048. Each must return null within a second and about a gigabyte of growth, alongside the giant-header cases. The 501 case sits one scan past the count limit, though at 2048 by 2048 the pixel budget refuses it too, and the 300 case pins the pixel budget. The test must also check that an ordinary progressive file and a picture of exactly 64 megapixels still decode, so the limits don't turn away real images.